The vectorised bond loop of the 4D elastic-brittle law reads each particle's slot values four at a time. When a particle's bond count is not a multiple of four, the loads run into the next particle's entries and mask those lanes out afterwards. Another thread in the same parallel loop may be rewriting the next particle's thresholds at that moment, so the read is unsound even if its lanes end up discarded. Every bond evaluation should read only its own particle's entries, with forces unchanged bit for bit. A regression test should catch any read past a particle's entries.

Today FourBonds takes a `lanes` count and builds a mask with LeadingLanes. VectorBonds steps through a particle's slots in fours and passes `count - s` for the last group. The loads of neighbour, referenceLength and threshold are full four-wide loads regardless. The tail group therefore touches the following particle's compact entries, or the spare kSlotPadding entries after the last particle. The masked lanes add -0, so the arithmetic is right. The read itself is the problem: threshold changes when a bond breaks, and the next particle may belong to another thread in the same loop.

Another approach would be masked loads (_mm256_maskload_pd) or a scalar tail. That keeps the tables tight but costs a mask per group and keeps the lane bookkeeping. I would rather pad each particle's compact range up to a multiple of four. FillSlotStart gets a `group` argument and rounds each count up to it. BuildSlotGeometry passes that argument through, with a default of 1 so other callers keep the layout they have now. BuildSlotBonds explicitly keeps group 1. PrepareSlotValues asks for 4. The padding entries name the particle itself, so in those lanes dx, dy and dz are zero and L is zero. The existing `L != 0` validity test then drops them. The lane mask, LeadingLanes and the `lanes` parameter can all go. The break and tension loops run over all four lanes, relying on `broken` and `stretched` being false for invalid lanes. VectorBonds iterates k from slotStart[i] to slotStart[i+1] in steps of four.

Padding entries are never written: Break and TensionScale only fire on valid lanes. Their referenceLength and threshold stay at the zeros the assign gives them. The spare entries at the end still name particle 0.

Padding also changes things that used to assume dense tables. PrepareSlotValues' uniform-stiffness check compares every entry up to slotStart[n] against kn[0]. The padding holds zero stiffness, so the check must loop over each particle's real slots only, from slotStart[i] up to its bond count. Anything else that treats slotStart[i+1] - slotStart[i] as a bond count probably needs a look. The headers need their comments updated to describe the padding.

The test should fail on exactly the old behaviour. I'll copy each slot table (neighbour, referenceLength, mirrorLength, normalStiffness, mirrorStiffness, threshold) up to slotStart[9] into an mmap'd region so its last entry ends a page. The page after it is made PROT_NONE, and the law's pointers are swapped to the copies. Any read past the last particle's entries then faults. The model is a 3 by 3 grid bonded within 2.1, so particles have 3, 5 or 8 bonds, which gives both ragged and full groups. Positions are jittered and there are two materials, so uniformStiffness is false and the per-entry stiffness tables are actually used. I'll assert that the last particle has 3 bonds, so its tail group is partial. Forces from the guarded copies must equal those from the full tables exactly. A check that particle 8's force is nonzero guards against the test passing vacuously.

A corner case: if stiffness were uniform, normalStiffness would be shrunk to one entry and copying `used` entries would overread. The ASSERT_FALSE on uniformStiffness covers that.